A sensor whose reply comes late can still corrupt data. Replies carry no field number, and the worker's quiet-line wait after a failed exchange does not stop a late reply from being taken as the answer to the next request. A backup can then hold shifted values. Any reply that arrives after its read gave up must never become another field's value. If a reply is later than any reply time, the request should fail with a clear "out of step" verdict rather than return wrong data.

Today, after an exchange that gets no reply or an invalid one, `letLineSettle` discards bytes until the line goes quiet, capped by `kLineSettleLimitMs` (2000 ms). It relies on the next request's purge starting from a silent line. That fails when a reply takes longer than the quiet interval. Its bytes land after the worker has moved on, and the next Get reads them as its own. I will replace this with a wait counted from the moment the request went out, up to `kLateReplyLimitMs`. That limit is the longest reply time any request uses (the EEPROM's `kEepromTimeoutMs`) plus a 500 ms margin. The wait lasts until the missing reply bytes arrive: the rest of a cut-short reply, or a whole reply if what came was not the start of one. Before every Get and Set, the worker checks for bytes already waiting. If there are any, it refuses to send, clears them, and reports a new `OutOfStep` verdict.

`bringOnline` keeps a plain quiet-line wait, renamed `letLineGoQuiet`, because a starting sensor does not answer its frames later, and the full wait would slow every start. Tests should pin down several things. A silent sensor fails after at least the limit, for both a Get and a save. Replies late by anything from 250 ms to past 2400 ms never shift backup values. A 3 s late reply gives `OutOfStep` on the next read, and the read after that succeeds.